When a worker thread's procedure throws and nothing catches it, the thread just ends and a line goes to standard error. The game keeps running in a broken state and the failure never reaches the error log. Such an escape should be treated as fatal: it should be recorded in the error log and the program should close in an orderly way through its main window. Two more DirectDraw-layer hooks also need a home beside the existing ones.

This file already holds the main window handle, the DirectDraw hooks such as g_lpfnDDSetDialogMode, and DDMesBox. The thread layer lets the core install one handler for escaped exceptions. With no handler set, it only prints to stderr. I install the handler here with a namespace-scope bool whose initializer calls SetThreadExceptionHandler. That way no startup path has to remember to do it. The handler pointer is a constant-initialized atomic, so static-initialization order should not matter. The handler calls ReportErrorLog with "%s", so the text is never read as a format string. Then it posts WM_CLOSE to g_hWnd instead of exiting on the spot, so shutdown runs the usual close path.

The handler runs on the failing thread, so it must not block. PostMessageA does not wait, while SendMessageA could wait. Whether posting with a null g_hWnd before the window exists behaves sensibly still needs a look. I also declare g_lpfnDDUsingDirect3D and g_lpfnDDDebugTextOnBackBuffer here, starting as nullptr, since other code probably expects them. A test should throw from a started thread and check that one log line appears and WM_CLOSE reaches the main window. It should also check that a stop from TerminateThread triggers neither.